The settings-parsing tests have no case that sets the mode option, so mode handling in this filter's argument path goes unchecked. I want a case that passes mode along with other settings and confirms it lands in the parsed settings, so a regression there gets caught.

The SettingsCases table in this file maps lowercase argument names such as "threshold_y", "noise", "margin" and "debug" to the Settings they should produce. It covers defaults, explicit values and boundary values from kThresholdY, kNoise and kMargin. No case ever passes "mode", so a broken mapping to Settings::Mode would go unnoticed. The other binding's table, which uses capitalised names, is getting a Mode case that checks clamping above kMode.maximum.

Here I add one straightforward in-range case with threshold_y 10, noise 200, margin 4 and mode 1. It expects those values, with Debug left at its default. Combining mode with the other fields also checks that setting mode does not disturb them. I am not adding an out-of-range mode case in this file, because how this path clamps mode probably needs a look first. The test should pin down that mode 1 round-trips as Mode = 1.